The map document exposes its attributes (map name, image source, HTML path, border, align, spacing, alt text, width and height) as public string fields, plus an integer-indexed getter and setter that cover only some of them. Width and height live outside that index, and the pending-edit and load-rejected flags are public too. Callers and tests reach straight into the object. I want one uniform, enum-keyed way to read and write every map attribute, including width and height, with the flags read through queries. The document tests should exercise that interface instead of raw fields, so the model's storage can change without breaking them.

Today CZephyrmapDoc keeps eight separate public strings for the editable map attributes, plus m_width and m_height, and maps an integer index onto them through a private switch in MapString. That switch falls back to m_imgAlt for any index it does not recognise. GetMapAttribute reaches the switch through a const_cast, and SetMapAttribute bounds-checks against the nested AttrCount. Width and height have no index, so anything that wants a full picture of the map, like the Snapshot helper in the document tests, has to loop over the indexed attributes and then read the two size fields by name. The tests also assign m_mapName directly and read m_mapEditPending and m_areaEditPending as plain members.

The model is moving to a single array of attribute strings keyed by a free-standing MapAttribute enum that also covers width and height, with kEditableMapAttributeCount marking where the user-editable ones end. I am reworking the document test file to that interface. Snapshot loops to kEditableMapAttributeCount through Attribute(static_cast<MapAttribute>(i)) and then appends Attribute(AttrWidth) and Attribute(AttrHeight). Every direct field access turns into Attribute or SetAttribute with the matching enumerator. The pending flags become IsMapEditPending and IsAreaEditPending, which also covers the CommitEpisodes helper.

I could have kept a thin int-based shim, a GetMapAttribute that forwards to the array, so the tests would barely change. I would rather not. The point is to retire the int-with-a-silent-default lookup. Keeping it alive in the tests would mean the removed path is still what gets exercised, not the one the application uses. The explicit static_cast at the loop sites and in the randomized test makes the int-to-enum crossing visible.

The edge I care about is the boundary between editable and size attributes. Undo only records editable indexes: RecordMapEdit and RestoreMapAttribute now check IsEditableMapAttribute, and RestoreMapAttribute returns early otherwise. So the randomized test must keep picking from kEditableMapAttributeCount and must never choose AttrWidth or AttrHeight. Those two are supposed to follow from SetPicture, never from a recorded step. The random test still compares the int index against AttrImageSrc, so it routes image changes through SetPicture. It still stores the int index in frame.pendingMap. I should probably confirm the change struct's index type accepts that without narrowing surprises. PictureAttributeRestoresTheSize keeps checking that undoing an image change brings the height back, and that a missing picture empties width.

There is some smaller fallout. The AppSettings include moves to services/settings/AppSettings.h, as it does in the native-format tests and in the document source. The geometry test loops over UndoKind values, not a bare int, and I am renaming it to GeometryStepsComeBackAsMoves, since "kind two" described a magic number, not behaviour. The NativeMapFile tests need the same treatment: SetAttribute for setup, Attribute for the checks, and IsLoadRejected in place of m_loadRejected. Any other callers of SetMapStrings, SetImgStrings or the removed fields, such as the dialogs and the HTML import and export code, probably need a look too.

The tests should pin down a few things. Snapshot equality across undo and redo in the randomized test must include width and height, so a size drift after restoring an image shows up. A pending map edit must be undoable before any step exists. Undo and redo of a map attribute must land the exact text through the new accessor. Clearing contents must still empty the attributes and the redo list. An out-of-range index must never be recorded or restored.